The fast Deflate/Deflate64 decode path builds its packed tables from each tree's full decode table. Any code longer than the packed table falls back to that full table and is repacked on every lookup. So each block's setup cost grows with its longest code, and long codes decode slowly. Over-subscribed trees also end up on this slow route for every symbol. I want block setup to stay small whatever the longest code is, and long codes to decode through the same packed lookup as the rest. Decoded output must not change for complete, incomplete or over-subscribed codes.

Today the TArcDfFastTable constructor reads the tree's full table through Decodes() and LookupBitLength(). When the full width fits in the packed width, it packs one period and copies it. Otherwise it walks the 2^Bits entries of the full table. It marks as kFastLong any entry with no code, any code longer than the packed width, or every entry of an over-subscribed tree. When DecodeFast meets kFastLong, it indexes Full() with FullMask() and calls PackLiteralEntry or PackDistanceEntry inline. That lookup depends on a 15-bit-wide table per block and does the packing work on the hot path.

I want to build everything from the tree's code list instead, using CodeCount, CodeEntry and CodeReversed in canonical order. The main table grows one bit at a time up to min(LookupBitLength, Bits). At each step I copy the table so far, so shorter codes recur with their period, and then I drop in the codes of the new length. Indexes no code reaches stay kFastBad. Then I double it out to 2^Bits. Longer codes are grouped by their low Bits of reversed code. In canonical order the codes in a group are neighbours and the last one is the longest, which gives each subtable's width. The kFastLong entry then carries the subtable start in bits 16..31 and the width in bits 8..11. Subtable entries carry the code's whole length, so the loop consumes them like any other entry. A single added index computation, SubtableIndex, replaces the Full() lookup in both the literal and distance paths.

I considered keeping the full-table fallback and only caching packed entries. But that still needs the full table per block, which is the cost I want to avoid. Two-level tables built from the code list are the standard answer and keep the main table cache-sized.

Over-subscribed trees cannot be described by disjoint subtables, so the constructor marks the table unusable. DecodeData then runs DecodeSlow until end of block instead of DecodeFast. Incomplete codes need care: gaps in the main table, and gaps inside a subtable, must come out as kFastBad exactly as the full table's kNoCode does. The same goes for trees with one code or none. For Deflate64 distances with 32 symbols, a missing code's packed form is what the discard check refuses, and that behaviour should hold. Separately, after a length I only refill when fewer than 40 bits remain. That is enough for a 15-bit distance code, 14 extra bits and the next 11-bit lookup, so the comment's bit budget needs rewording to match.

The header comment must describe bit 15 as a subtable pointer, and it must say that the tables come from the code list. Any callers still using Full() or FullMask() need a look, since those go away.

The test I want is an exhaustive equivalence check. For every index up to max(LookupBitLength, Bits), it follows the main entry, and the subtable when kFastLong is set. It then compares the result with packing tree.Decode() at that index. The inputs should cover: a chain of one code per length 1..15 plus a second 15, a code with gaps in both levels, a single code, no codes at all, and randomly split complete codes for literals (286 symbols) and distances (30 or 32, Deflate64). A third of the random cases should have one length zeroed so they are incomplete. An over-subscribed tree must report not Usable. Alongside, I want a CopyMatch test covering distances 1 to 40 and lengths up to 225. It should check the copy against byte-by-byte overlap semantics, check the returned end pointer, and check that nothing before the match or beyond 31 bytes past it is touched.